The text-to-real conversion code keeps its own private routine for rounding a wide whole number to the nearest Real6. It duplicates the arithmetic module's rounding logic and its own 128-bit type. One shared, exported conversion is wanted so that both places round exactly the same way.

Right now the parsing file has its own `bitLength` and `nearestReal6`. `nearestReal6` takes the top `real6SignificandBits` bits, rounds half away from zero on the dropped bits, and fixes a carry into a new bit. It then builds the result with `makeReal6`. Meanwhile the arithmetic file already has `roundAndPack`, which `wholeToReal` uses. Each file also declares its own `unsigned __int128` typedef. So there are two rounding paths that are supposed to agree. I move the wide type into the header as `WideWhole` and point both local `Wide` aliases at it. I declare `nearestToWhole(WideWhole)` there, with the precondition that n is below 2^127. Its definition just calls `roundAndPack({false, n, 0})`. That reuses the existing packer instead of keeping a second, hand-rolled one.

Then the duplicate helpers come out of the parsing file. The power-of-ten table and the digit gathering call the new function instead. I should check that `roundAndPack` really rounds halfway cases away from zero, and that it accepts inputs this wide. The 10^(4q) constants go up to 10^36, and gathered digits can be larger still. A test should pin down 10^36 and an exactly-halfway value. It should also cover a value whose rounding carries into a new bit, such as 2^k − 1 for k above the significand width. For each, it should compare against the old results.